The test AShadowTakesOnlyThePlaceItReaches keeps a local vector, `shadowed`, that it fills with each shadowed view and never reads. This dead state clutters the test and suggests a check that does not exist. The test should build the same scene without it.

In AShadowTakesOnlyThePlaceItReaches I build four white boxes under a white root. Each box gets a shadow with opacity 0.8 and a corner radius of 8, and the fourth one is also rotated by 0.2. Every view is added to the root and also pushed into a local `shadowed` vector. In the part of the test I am looking at, nothing ever reads that vector. The root already owns the views through addSubview, so the vector adds no ownership or lifetime the test depends on. It is leftover scaffolding, and it misleads readers into looking for a per-view assertion.

I will delete the declaration and the push_back and keep the loop and the scene exactly as they are. I should first check the rest of the test body, past the image declaration, to confirm `shadowed` really is unused there. If it is used, the build will catch it. The test's behaviour and its rendered output should stay unchanged, so I need no new assertions.